Saving a new profile or folder looks up the operator, and each mapped column's named value (author, typist, document type, application), with a separate query per lookup. That is one round trip to the library for every column, on every save. All of these ids should be read in a single query. Nothing the user sees may change: the same rows are stored, author and typist still default to the operator, and a folder's type and application still default to 'FOLDER'. The first unknown value, taken in column order, must still fail the save with the same error number and text.

Today `ProfileState::insertNew` starts by calling `sql.peopleId(config.userId)` to get the operator. Then, as it walks the columns, it calls `resolve` for each mapped column whose value is not empty. For a folder it also calls `resolve` with 'FOLDER' when the type or application is empty. Each `resolve` runs its own `SELECT SYSTEM_ID … ORDER BY SYSTEM_ID` and raises the mapped column's `unknown` error when no row comes back. So a new profile costs up to five lookups before the insert.

My plan is to decide, before the switch, what text each mapped column names. That is the value when it is not empty, or 'FOLDER' for a folder's type or application, and nothing otherwise. I then build one `SELECT` of scalar subqueries. The operator lookup goes first as `?1`, and each named column follows with the next parameter number. The switch then takes ids in the same column order through a running index. It must consume exactly one id per named column, or later columns would get the wrong ids. The text that fails has to appear in the error, so I keep it in a per-column optional.

I could have kept `resolve` and only cached the results, but that does not reduce the number of queries. Instead I split the "no id, raise" half of `resolve` into a helper that takes an id already read. `resolve` and the new path then share one place that produces the error number and the "'%2' is not known in library %3" message. `resolve` stays in use for its other callers. The header gets the new private declaration.

There are some edge cases. Raising happens when the switch reaches a column, not while the query runs. So the failure is still the first unknown value in column order, even when the user set the columns in another order. Unnamed author and typist still fall back to the operator id from the first slot. Two things still need a look. First, how `LibrarySql::rows` reports a NULL from a subquery with no row: the helper tests `isValid()`, and that test has to hold for NULL. Second, what `peopleId` did when the operator was missing, since `ids[0].toInt()` would quietly give 0. A SELECT with no FROM always returns one row, so `.at(0)` is fine.

The test should build a folder for each case and check `Save`, `LastError` and the stored AUTHOR, TYPIST, DOCUMENTTYPE and APPLICATION. The cases are nothing named (operator, operator, FOLDER, FOLDER), every column named, the typist alone, and a mix of known and unknown values. For the order rule, it sets an unknown type before an unknown typist and still expects `UnknownUser` naming TYPIST_ID. It also checks that an unknown application reports `UnknownValue` after a valid author.